Today each studio route header also registers its own routes: the session, reads, devices and workbench groups each have an add_*_routes function, and all of them are handed the radio sender. Paths are therefore scattered across several files, and engine_tick sends commands directly. I want the paths in a single place, and handlers reduced to plain functions of the studio and their request.

Right now, add_session_routes takes a router, the shared Studio and a ble::CommandSender, then calls router.add for POST /api/session, /api/record/start, /api/note, /api/series, /api/confirm and /api/write. It ignores the sender completely. add_reads_routes does the same for its paths, and there the radio is only captured for /api/record/stop. build_router calls each add_* function in turn, and engine_tick sends the queued radio commands itself after act returns. Because path wiring lives beside the handlers, every header has to pull in http/router.hpp, ble/command.hpp and <memory> only to declare the registrar.

My plan is to delete the registrar from this header, together with those three includes. The handler declarations stay as they are, and the header comment will say that a route table assigns the paths. Each .cpp also loses its http/extract.hpp include and its registrar body. The server will include studio/api/routes.hpp and call build_router(studio) with no sender. engine_tick moves the pending commands into Outbox.commands so they are sent after the events. I still need to check how api_record_stop gets at the radio now. A test should confirm that every path that used to be registered still answers with the same method and body handling. Two cases matter in particular: the optional body on /api/record/start and /api/solve, and the unread body on /api/record/stop.